When an install deletes a file from the host's folders, the delete step keeps a backup so the undo can put the file back. Today that backup costs a full copy of every deleted file, followed by a delete, even when the temporary folder sits on the same volume. A package that replaces many files pays for every byte twice. Where the volume allows it, the file should simply be moved aside whole, and an undo should return that very file with its mode intact. Across volumes, the copy-and-delete fallback must keep working, read-only files included.

As far as I can tell from the existing test, CInstallDeleteFile::Do saves the file into the temporary folder by copying it and then unlinks the original. The test AFailedDoRunAgainGoesOnWhereItStopped depends on that order. It makes unlink of busy.txt fail with EBUSY, expects Do to return -1 with one temporary item left behind, and then expects Undo to bring back "in use". A copy for every deleted file is wasted work whenever the backup can live on the same volume, and that is the normal case.

The plan is for Do to try a rename into the temporary folder first. That is one call, no bytes move, and the backup keeps the original's inode, mode and everything else on the node. Only when the rename cannot cross volumes, meaning it fails with EXDEV, does Do fall back to copying while the file still stands and then deleting it. I am keeping the fallback rather than dropping it, because nothing guarantees the temporary folder and the host's folders share a volume. The copy also has to carry the mode, or the undo on that path would not give back what was there.

This changes the existing retry test. Once the move is the default path, busy.txt would be renamed aside, the injected EBUSY on unlink would never fire, and Do would succeed. To keep that test about a failure partway through, I have it also fail the rename of busy.txt with EXDEV. That forces the copy path, where the unlink still fails as before. A short comment there explains why the extra fault exists.

For a new test I want something that tells the two paths apart without timing anything. The inode does that. After Do, I lstat the backup through step.GetBackupPath(), converted from its colon form to a POSIX path, and compare its inode with the original's. They should be equal on the move path and different on the copy path. On both paths the mode must match. I make the file 0444 so the mode check means something and so a read-only file is exercised through the copy. After Undo on the move path, the restored file must carry the original inode again. On both paths the tree snapshot taken before Do must equal the tree after Undo, and after Release no temporary items may remain.

I run both variants in one loop under SCOPED_TRACE, with the EXDEV fault injected only for the across-volumes pass. Each pass writes the file fresh and sets it to 0444. At the end of a pass I set the restored file back to 0644 and remove it, so the second pass starts from a clean folder. To keep the test readable I add small local helpers: one that returns a node's inode and permission bits, or zeros if lstat fails, and one that turns a colon path into a POSIX string. The file will need the sys/stat.h, filesystem, string and ColonPath includes.

Elsewhere I still need to check that Undo on the move path renames the backup back rather than copying it, or the inode assertion will catch it. I also need to check that Release removes a renamed backup just as it removes a copied one, and that the backup path accessor reports the right location for both paths.